The live consumer's connection code mixes the socket plumbing with the decisions about what a connection's life means: backoff, batching, acknowledgements and when to give up. That makes those decisions hard to test without a real service. The logic should be testable on its own. SIGHUP should reopen the output without stopping the run, and a missing token at start should be reported as a configuration error.

Today the header's runServiceClient owns everything. It connects with backoff, reads frames into batches, caps unwritten work at two batches, and sends acknowledgements back on the connection that delivered each frame. The exit codes live in this header too. The handling of connection events (opened, refused, failed, frameArrived, closed) is probably a private interface inside the Asio file, so none of it can be driven by a test without real sockets and timers.

I want to move the session logic into ServiceSession, built on an event loop and a connection factory it is handed. This file then shrinks to the Asio side: the Beast websocket over TCP or TLS, timers and signals. Because the exit codes are what the session decides, they move to the session header and this header includes it. runServiceClient gains a reopen callback that runs on the loop's thread when SIGHUP arrives, and the run continues afterwards. For the signal set to receive SIGINT, SIGTERM and SIGHUP reliably, the caller has to block them before starting any thread; I am documenting that rather than hiding it. The caller in main will need updating to block the signals and pass reopen. Tests should drive the session through a fake connection and check three things: backoff reset, the acknowledgement bounds, and exit status 2 when no token is available at start.